Two document behaviours lack test coverage. At startup, a saved filter function outside the range 0 to 2, with a non-empty filter string, must not show the filter reminder message. The stop and update commands must actually reach the monitor: messages arriving while stopped stay hidden until resumed. Without tests, regressions here go unnoticed.

The DocTest fixture already records events and can point the document at an INI file, so I can seed "Settings/filterfct" with 3 and "Settings/filter" with "x", mark the main window present, run StartUp and StopTick, and assert that "message 33465" never lands in the recorded events. The filter function value is out of range and the filter text is set, so this pins the boundary: the reminder should only depend on valid filter modes 0 to 2, not on any non-empty filter string. I still need to check the startup code to confirm it really tests the range and does not just check that the filter is non-empty.

For the monitor, I send kIdStop, add a CMsg with address 1, and call UpdateAllViews. The monitor should stay at zero entries. A second kIdStop resumes, which should bring the count to one. I then delete entry 0 and send kIdUpdate, expecting the count to be one again. That probably means update rebuilds the monitor from the stored messages; I need to confirm this in the monitor code. I put both tests in a separate namespace block at the end of the file so the existing tests stay untouched.